The stock status tree still scans history. Without batches, it reads an item's stock in a warehouse by adding up that item's per-batch balance rows. The "ever issued" figure behind available stock is summed over every issue line the item has. So one level of the tree costs the item's whole issue history. I want the per-warehouse stock and the issued total kept up to date as documents change, so a level only reads a few rows. Those kept figures must never drift from the document lines, so the test has to check them after every kind of edit.

The consistency test runs a series of steps, each a raw SQL write to document lines or headers. After each step it counts the groups where `ck_balance` differs from the sums over `view_crjl`, grouped by item, warehouse and batch. Once the steps are done, it also goes through the objects' own path. That includes a store refused with `kNegative`, after which the batch stock must still be 5 and `apart` must be zero. Nothing in the test covers a per-item, per-warehouse figure, and nothing covers what was ever issued.

I am adding a kept item stock table, `ck_stock`, with one row per item per warehouse. It holds quantity, amount and issued quantity in `kc_cksl`. Triggers will maintain it, and the upgrade path will fill it. `StockStatusQuery` will read it when not grouping by batch and for the issued total, and a workshop invariant will guard it. The test needs a companion to `apart`, called `itemApart`. It puts `ck_stock` against the lines from `view_crjl` that have a warehouse, grouped by item and warehouse, with a third sum. That third sum subtracts `sub_wpsl` only where `sub_fg = -1`, and a group counts as apart if quantity, amount or issued is off after rounding to 4 places. I keep the same coalesce on amount that `apart` uses, so a missing unit cost is judged the same way in both.

The new check runs inside the existing step loop next to `apart`. The step names then show which edit broke the item stock: a header's warehouse moved, a line deleted, a flag flipped. It also runs after the refused store, because a rolled-back negative issue must not leave a stray issued quantity behind. Both checks read the same lines, so a later mismatch between the two tables would show up in at least one of the checks.